The source is laid out inconsistently. Some statements wrap early at a narrow column. Others run long. Short bodies such as single-line if/else branches and one-line functions break differently from file to file. The blank lines around the includes also vary. In frmSearchRequest the heads initializer, the else branch in rows(), and the MsgBox call in selectClicked() don't match the project's intended style. Reformat these to that style, using the wider line limit and short bodies kept on one line, so diffs stay clean and the code reads uniformly. Behaviour must not change.

The code in frmSearchRequest works, but its layout does not follow the project's formatting configuration. In InitListGrid the heads array wraps its string literals mid-list. In rows() the else branch puts its assignment on its own indented line. In selectClicked() the long QStringLiteral message inside ui::MsgBox is aligned under the opening parenthesis, which pushes the line past the width. There is also a stray blank line after the frmSearchRequest.h include. The sibling forms, such as frmCancellation, the professional-fee list code and SupplyRequestEntry, show the same drift: enums split one value per line, lambdas and constructors wrapped early, and trivial functions spread over three lines.

I'll apply one formatter configuration across the project rather than hand-editing each spot. Manual fixes would drift again. The new rules allow a wider column, keep short if/else and function bodies on a single line, and break long call arguments after the opening parenthesis. That last rule is why the heads initializer breaks after its opening brace and the MsgBox arguments move to a new indented line. The work is purely whitespace. The widths array, the header strings, the Statement construction, the replaced() chain, and the message text all stay the same.

The main risk is a formatter accidentally joining adjacent string literals or reordering includes in a way that changes meaning. I'll check that the concatenated MsgBox text still reads "...coordinate to cashier for the cancellation/adjustment of OR." and that the include order is unchanged. A test should confirm that the build output is identical and that the grid headers and the cancel-mode message text stay the same.